The HTTP output serves every connection on a thread from a fixed pool. A few clients that connect and then send slowly, or not at all, can hold every thread and leave the page, the API and /metrics unanswered until timeouts free them. There is also no cap on connections, either overall or from one address. I want the server to keep answering while many slow clients are connected, to turn away clients past a total cap and a per-address cap, and to answer other methods with 405 and HEAD correctly. Mounted folders must stay confined to their directory.

Today HttpServer wraps an httplib::Server. Its task queue is a ThreadPool sized by settings_.threads, with read and write timeouts of settings_.timeoutSeconds, twenty requests per keep-alive connection and a 64 KiB payload limit. Routes for /metrics, /api/state, /api/alarms and /api/history sit beside the embedded page assets and an optional Basic-auth pre-routing handler. The problem is the model itself. A connection occupies a pool thread for as long as it is open, including the time it spends trickling in its request. With settings_.threads slow clients connected, nobody else gets served until a timeout fires. Raising the thread count only moves the threshold and costs memory on a small board, which is the same concern that leads the host to limit malloc arenas.

I am replacing the thread-per-connection model with one asio io_context run on a single thread. An async accept loop hands each admitted socket to a Session, and waiting on a slow client costs a pending read, not a thread. Routing moves into a Router, and I keep the JSON helpers, asset ETags and history answers there rather than in this file. A worker thread_pool of one thread takes the work that should not run on the I/O thread. That probably includes the slow password hash: BasicAuth gains IsKnown so the session can tell a cached header apart cheaply and send only unknown ones to the worker. I could have kept httplib and tuned the pool and timeouts, but that does not remove the per-connection thread, so it cannot meet the goal.

ConnectionLimits, built from settings.maxConnections and settings.maxPerAddress, gates each accepted socket. If limits.Take refuses the peer's address, or remote_endpoint fails, I close the socket before reading anything and accept again. Each Session must give its place back when it ends. An accept error other than operation_aborted, such as running out of descriptors, must not spin the loop, so I arm acceptPause for 100 ms and accept again when it expires.

Teardown order matters, so all the state lives in an Engine whose member order is deliberate. Members are destroyed in reverse order: the thread first, then the worker, the timer, the acceptor and io. Router, limits and settings are still alive at that point. Sessions still queued on the worker or in io release their slot and close their sockets while the limits and router they refer to still exist. Stop stops io and joins its thread, then stops and joins the worker, and finally closes the acceptor. The old Start had to poll is_running so an early stop would not be lost. An io_context stopped before run simply returns, so that loop goes away. Port() now comes from acceptor.local_endpoint(), which covers port 0. Listen resolves the address with the passive and numeric_service flags, sets reuse_address, binds and listens. Any failure gives the same "cannot listen on" message as before.

Other parts have to change too. HttpSettings needs the two caps, the header needs Engine in place of the httplib members, and OpenConnections is exposed so tests can see the count. The Router must answer 405 with Allow "GET, HEAD", serve HEAD without a body but with a matching Content-Length, and confine Mount to its directory. It should also decode percent escapes in query values, so channels%2E0%2Ea reads as channels.0.a.

Tests should pin down several things. Many slow clients, each on its own 127/8 address, must not stop a normal request from being answered, and a client past a cap must be closed. POST must get 405 with the Allow header, and HEAD must return headers only. A mount must serve its own files and refuse "..", encoded dots, absolute paths and a trailing "%". The existing auth and 404 behaviour must still hold.